When a print producer cannot draw its page, the print flow has no defined way to end. The settings and preview windows may stay open and the job may be left half-filled. A failing page should end the print cleanly. The user sees a single error message saying why, the print windows close, and no page picture is left behind.

Producers are callables of the form PrintJob::producer, taking PagePictures& and a double, and they already return bool. A producer can therefore say it failed, but I need to check what PrintProducers::open and the page-drawing step do with a false result. Probably the result is ignored, or treated like success, so the preview and settings windows stay up over an empty or partial page. My plan is to make a false return the signal that ends the print. The producer reports the reason itself through MessageSink, so the framework should not add a second generic message on top. The framework then tears down the settings and preview windows and leaves PrintSession::instance().job.pictures.PictKlein empty. The teardown probably goes through deleteLater, so it should not delete objects while they are still in use. That matters because the failure may happen inside a paint or timer callback.

The test builds a probe job with a 916×634 canvas and a producer that shows one error and returns false. open() should still return true, because the job opened and only the page failed. After waitForPage(), the test flushes deferred deletes. It then checks that exactly the producer's one message was shown, that settings() and preview() are both null, and that PictKlein is empty.